Two test files each carry their own private copy of the same helper. It converts the dates printed by `openssl x509 -dates` (for example "Dec 12 23:21:16 2026 GMT") into the 14-digit form used by the certificate items. The copies have already started to differ in small ways. There should be one shared conversion that both tests rely on, so a fix or format change only has to be made once.

Today this test file has a file-local FourteenDigits. It scans the month abbreviation, day, time and year with sscanf. It finds the month by comparing against a table of month names using strcmp. It formats year, month, day, hour, minute and second as zero-padded digits. If fewer than six fields parse, it returns "?" followed by the input. The interop test has an almost identical copy, except that it compares months through std::string. CheckCert uses the conversion to compare notBefore and notAfter against Detail(c, 11) and Detail(c, 12) and against r.notBefore.

I'll move the function into the shared qnt::test helpers as OpensslTimeTo14. It gets a declaration and a comment in the header and an implementation next to GetTestCa. Both call sites will use it and both local copies go away. I considered keeping one copy and including it from the other test, but the existing support library is the natural home, and both tests probably already link it. I keep the behaviour the same, including the "?"-prefixed fallback, so an unparsable date still fails the comparison loudly rather than passing by accident. An unknown month name still produces month 00. The std::string comparison makes the strcmp dependency unnecessary here, though other uses of <cstring> in the file still need a check before I drop the include. The existing expectations already cover the behaviour, so no new assertions are needed beyond both tests still passing.